The hostile-models end-to-end test is heavier than its five cases need. Each case is a lambda stored in a `std::function`, the damaged models are built by small helpers whose parameters only ever take one value, and every expectation repeats `<< c.title` so that a failure names its case. I want the test rewritten plainly, keeping exactly the same five models, the same statuses, the same console text and the same checks that the earlier output survives and no file is left behind. A failure must still say which case it came from.

Today the test keeps a file-level `kCases` array. Each entry holds a title, a `std::function<BuiltModel()>` that builds the model when the loop calls `c.make()`, and the expected damage text, where nullptr means the file must be written like the sound sample. The support functions are `boneAt` for a bone's offset, `sample()` with three descriptors, `boneTableLast()` with records before bones and no descriptors, and `pointNameAtEnd`, which takes a bone index, a name string and a NUL flag. The loop writes the model and an earlier output file, then runs the tool. Every `EXPECT_EQ` carries `<< c.title`. The sound fixtures are read once before the loop.

Little of that generality is used. `pointNameAtEnd` is always called with bone 2 and "tail_2", and `boneTableLast` differs from `sample` only in two plan settings. The lambdas exist only to defer building, and nothing needs it deferred. I fold the two builders into `sample(bool recordsFirst = false)`. It sets `plan.recordsBeforeBones` and assigns zero descriptors instead of three, which has the same effect as the old `clear()`. The name helper becomes `nameAtEnd(bool withNul)`. It starts from `sample()`, computes bone 2's offset inline from `boneTable + 2 * BoneLayout::kSize`, appends "tail_2" and, if asked, a NUL, then points the name offset at the appended bytes. `boneAt` then has no callers and goes away.

Inside the test I build the two one-off models, the short header and the straddling jiggle record, as locals before the table. The straddling model still has its anim count zeroed and is cut to `boneRules[2] + JiggleLayout::kSize - 1`. The case struct moves into the test body and holds a plain `std::vector<unsigned char>` of bytes instead of a factory, so each entry is just the built bytes. Copying five small images is cheap. With no `std::function` left, the `<functional>` include can go. `std::vector` now appears directly; it probably arrives through the model builder header, but that is worth a look.

For naming failures I use a `SCOPED_TRACE(c.title)` at the top of the loop body instead of streaming the title into each assertion. That also covers the trailing `result.errors` and `folderEntries` checks, and any assertion added later, without anyone having to remember the title. The fixture reads move into the sound branch, with the comment about the fixtures kept beside them. They are now read once per sound case, twice in all, which costs nothing that matters and keeps what is compared next to the comparison.

The edge cases stay exactly as they are, and they are the point of the test. The header is one byte short of `HeaderLayout::kUsedSize`. A jiggle record ends one byte past the file. A bone name runs to the last byte with no NUL, and must be refused as "bone 2's name runs past the end of the file". Two models end exactly where the last thing read ends: the bone table as the file's final bytes, and a name whose NUL is the last byte. Both must be written like the sound sample. The refusals must still give status 7 with "hostile.mdl is damaged: " and the damage text, and must leave the earlier output byte for byte. The sound cases must still give status 0 with the fixtures' console and text.

Nothing outside this file needs to change for this. The other test files are getting the same kind of tidying, so this one keeps the suite consistent. The test should still pin down all five cases with unchanged titles and messages, an empty error stream in every case, and an unchanged folder listing afterwards, so that a leftover temporary file would be caught.